A bevel frame paints its border band from its own calculation of where the bevel ends, but the frame reports its client area separately through Widths(). When the two disagree, for instance with only some edges beveled, the band leaves unpainted gaps or paints over the client area. The band should exactly fill the space between the bevel and the reported client area, so painting and layout agree.

Today, Paint draws the edge lines with DrawEdge. For each side set in FEdges it then moves r inward by BevelExtent(), clips to that rectangle, shrinks it by FBorderWidth on all four sides, excludes the shrunken part, and fills the original rectangle with Band. That is a second, separate computation of where the client area starts. Widths() is what callers probably use to place content, and nothing here ties the two together. If Widths() treats an edge, the bevel extent, or the border width differently from this per-edge loop, the band and the client area drift apart. Rather than patch the loop to copy whatever Widths() does, I derive the client rectangle straight from Widths() at the top of Paint. The band is then that client rectangle grown by FBorderWidth, clipped to the band, with the client excluded. This keeps one source of truth, and the same path works when FKind is bkNone.

For edge cases: with FBorderWidth zero and a bevel present, the band equals the client, so the clip comes out empty and no fill happens, as before. The early return for bkNone with no border stays. The fill still targets the full rectangle, and clipping limits it. Clip changes on Canvas are still left in place after Paint, so callers that rely on that behaviour probably need a look. A test should paint frames with partial FEdges, each FKind and a nonzero FBorderWidth. It should check that every pixel between the bevel and the Widths()-derived client is Band, and that no client pixel is touched.